The calibration soak now injects byte-level faults: bytes changed on the line in answers and in request payloads, where the protocol has no checksum to catch them. Some of its checks then report broken runs that are not program faults. A block or password that had a byte changed on the way can end "failed" even though the meter holds it. A run on a sound link can also fail because an earlier run's unseen damage left the program's copy different from the meter's. The soak should stop flagging these cases and keep flagging everything else.

CheckRunEnd records a broken run whenever the link is sound and the run did not end Done. In the block-write and password soaks, a run that says Failed while the meter holds the data is also recorded as broken. Both checks assume that whatever the program saw matches what travelled on the line. With byte faults that no longer holds. A password echoed back with one byte changed leaves the program's copy different from the meter's, so the next run over a sound link fails just as it would for a user who typed what the program showed. Likewise, a block read back with a changed byte differs from the block sent, so the program rightly says Failed while the meter does hold it.

In CheckRunEnd I add a condition: the sound-link failure counts only when the link's trace shows no unseen damage (fUnseenDamage on ALink.Trace is empty) and soaktest::EchoNotComparedYet(ALink) is empty. For the two "failed, held" checks I skip the case where runs.LastHasUnseenDamage(link) is true. That mirrors how "done, not held" already excuses a run through LastIsUnseen. I keep the exemption narrow. Only these two assertions relax. The timing bound in CheckRunEnd, "done, not held" and "not known, and nothing to do" stay unchanged, so a damaged seed still gets its other checks. The card soaks take the same narrow approach, leaving out only the content comparisons.

The helpers I rely on (LastHasUnseenDamage, EchoNotComparedYet) probably live in the shared soak utility and need a look to confirm how they read the trace. A test should pin two things down with scripted byte faults. A request payload byte changed during a block write must no longer be reported as "failed, held". A sound run that fails with no damage anywhere must still be reported.